When a notes folder that was synced under one account is adopted by a different account, the notes that were already synced still carry ids that belong to the first account's rows. The other account may not write those rows, so the notes cannot go up. The adopted folder should go up whole under the new account. Already-synced notes should get fresh ids and conflict copies should follow their note. Notes never synced keep their ids. The first account's rows must stay exactly as they were.

Today `create` mints an id inline. It loops over `_newId()` and `_pathFor`, calls `_writeNew` until a free id is found, and throws `OmbrelError` after `newIdAttempts` tries. Nothing in the repository can give an existing note a new id. Adoption in sync needs that for the notes agreed under the previous account, because their ids name that account's rows. I'm moving the minting loop into a private `_writeUnderNewId` so that `create` and the new operation mint ids the same way.

`renewIds(ids)` walks `_notes` and picks the notes whose ids are in the set. If the note's file holds a version another program wrote since, I take `_unseenVersion` so that the newer text moves rather than the stale one. The note is written under the new id first, and only then is the old file removed. An interruption then leaves the note twice, never lost. I update the shared `Note` in place so that existing `NotePtr` holders see the new id. After that, any note whose `conflictOf` points at a renewed id is rewritten through `_change` to point at the new id. That loop iterates a copy of the list, since `_change` may add a conflict copy.

I deliberately don't call `onPushNote`; sync treats these as new notes itself. The method returns an old-to-new id map and announces only if something changed. Sync's `adoptFolder` must call it with the agreed ids before the folder changes hands. A test should check the following after adoption:
- synced notes and copies have new ids and `conflictOf` follows;
- an unsynced note keeps its id;
- the file count is unchanged;
- each file carries its note's id;
- the first account still sees its old rows.